When a conversion's destination is chosen as the same directory as its source, the refusal comes only after the destination has already been opened, and possibly upgraded. The source's tables can be altered before the conversion stops. The same-directory case should be refused before any destination table is touched.

Today each conversion builds its destination object, which opens the chosen directory's tables as part of construction. Only afterwards does it call StejnyAdresar to compare that directory with the source and report kSameDirectory. So the check runs too late. The comparison itself is sound: it canonicalises, falls back to a lexical normal form, strips trailing slashes and folds case. I keep that logic but move it into the platform layer as sameDirectory, so the open sequence can use it, and reduce StejnyAdresar to a thin wrapper.

Rather than asking the user for the path twice, I pass the source directory and the message through the options. TOvr98::openSequence compares the chosen line's directory right after chooseDataPath, reports the error and throws OperationAborted before the tables are connected. The v97 TOvr options need the same fields, and its open path still needs a look. Tests should pin down that picking the source directory leaves its tables untouched, and that "..", a trailing "/" and case still count as the same directory.